The print-settings writer names every key it stores with a hand-typed string literal, such as "spoolTime", "folderPath2" or "jobSuspend2Key". Some names are not typed out at all but built by adding "2" or "3" to a base name. Nothing ties these strings to the names the rest of the project reads back, so one typo or rename silently writes a key that no reader finds. The writer should take every key name, and the prefix in front of it, from the project's shared key definitions. Every stored key must keep exactly the name it has today.

Today every write in this file passes a bare string to `store`, `storeFamily` or `keyName`. The spool time, the folder path and its second and third forms, filing, job suspend and its two keys, authentication, the login names, passwords, user and account numbers, folder passwords and the hold button mask are all literals. `writeIdentificationText` goes further: it takes a base name and writes `name`, `name + "2"` and `name + "3"`, so "userName2" or "jobName3" never appear anywhere as text. `writeFolder` clears the folder-path family by naming its first member, "folderPath31". None of this can be checked against what readers expect.

The project already has a shared list of keys in settings/keys.h, under `settingskeys`. Each entry carries a `name`. I'll include it, alias it as `keys`, and replace each literal with the matching constant's `.name`. That keeps call sites nearly as short as now. The names are passed on to `keyName`, which probably still adds this file's prefix. I'm not changing that step. Instead I'll add a `static_assert` that `kSettingsPrefix` equals `keys::kPrefix`. If the two prefixes ever differ, the build fails rather than the writer quietly using a namespace the readers don't.

For the identification texts I could keep the suffix trick and write `keys::kUserName.name + "2"`. That would leave the suffix rule implicit and the derived keys still absent from the shared list. I'd rather pass three key references in a small struct holding the system, Western and UTF-8 forms, and have callers spell out `kUserName`, `kUserName2`, `kUserName3` and the `kJobName` trio. Each stored name then maps to exactly one entry, and a missing entry is a compile error.

The family case is different. `storeFamily` writes numbered members under a base name, and the comment says the family "goes by its first key". So clearing folderPath31 is really clearing member 1 of `kFolderPath3`. A separate constant for that member would misdescribe it. I'll build it as `std::string(keys::kFolderPath3.name) + "1"`. The conversion is needed because `name` probably isn't a `std::string`. The login-name keys `kLoginName0/1/2` and `kPassword3` go to `storeFamily` as base names in the same way. The hold mask is written with `setValue` directly rather than `store`, and it keeps that route with only its name changed. The same goes for the three places that clear a key with `std::nullopt`.

Whether the readers of these settings already use the same constants still needs a look. If any reader still spells names by hand, it should move to the shared list too, or the drift this fixes simply shifts there. I also need to confirm that keys.h has an entry for every name used here, including "Authentication" with its capital letter. Where a constant's text differs from today's literal, I must correct the constant, not rename the stored key.

A test should save a panel in each filing mode and with each suspend choice, then check the full set of stored key names against the names written today. It should cover the clear of folderPath31, the three identification forms for both user and job name, and the hold mask when it is 0. A round trip through the reader would also show that spool time, folder path and credentials come back under the names they were written with.